The four captions beside the continuous experiment's front coordinates (the fields Text73, Text75, Text74 and Text76) are not real labels of the window. They are generated captions, looked up by a derived name, and quietly left unchanged if the lookup fails. They should be proper labels under the names Label43, Label33, Label5 and Label39. Each run should still switch them between the Y captions for the beam splitter and the X captions for the prism.

Today startContinuous calls a local helper, captionOf. It finds "Label_Text73" and the other three by name on the form, casts the result to a Label, and sets the caption only if that works. The names probably come from the captions that layout makes with addCaption for each result field. If a name ever drifts, the caption just stays stale and nothing complains. Those labels also carry no names of their own. Form4 is getting Label43, Label33, Label5 and Label39 as members, and the header comment pairs them with Text73, Text75, Text74 and Text76. They are built with the X captions, and layout places them beside their fields in the last results row instead of generating captions. startContinuous can then set each one directly, and captionOf goes away.

The test helper caption() still finds labels by name, so the tests only need the new names. The beam-splitter run should give Label43 "Y1ф1л", Label33 "Y1ф2л", Label5 "Y2ф1л" and Label39 "Y2ф2л". The prism run should show "X1ф1л" on Label43 and "X2ф2л" on Label39. The pairing is easy to cross, because Label33 belongs to Text75 and Label5 to Text74, not in numeric order. The beam-splitter test catches that mix-up by checking each label's text.